The comparison tool and the visual regression test disagree on when a rendered picture counts as matching its reference. The tool checks mean, PSNR and worst block. The test checks mean and the largest single channel difference, so one edge pixel that rounds the other way under llvmpipe can fail it. Both should apply the same definition of "the same picture", one that tolerates a lone differing pixel.

This file's main loop has its own file-static MAX_MEAN, MIN_PSNR and MAX_BLOCK_MEAN (1.0, 38.0, 12.0). It builds the pass condition from them and prints them in the summary line. The visual regression test has separate limits: a mean of 1.0 and MAX_CHANNEL_DIFFERENCE of 96 on maxChannel. A single pixel on an edge can exceed 96 while the picture is plainly the same, so that test is stricter than it should be in the wrong place. I will put one predicate, samePicture, and its constants SAME_MAX_MEAN, SAME_MIN_PSNR and SAME_MAX_BLOCK_MEAN next to compareImages in the image header, and use it in both places. Copying the tool's three checks into the test would only create a second place for the limits to drift apart.

The predicate also requires sameSize. The test already asserts that first. Here, a size mismatch now fails through the predicate too. The summary line must print the shared constants so what it reports matches what is checked. In the test, I will still write the actual-* PNG when the check fails, and the failure message will include mean, PSNR, worst block and maxChannel, so a lone large pixel stays visible even though it no longer decides the result.